The libxml parse benchmark only measures 100 KB and 1 MB documents, while the tree-load benchmark already goes up to 10 MB. Without a 10 MB libxml figure, we cannot tell how much of the large-document load time comes from raw parsing versus building our tree.

Right now BM_LibxmlParse is registered with arguments 100 and 1024. BM_LoadIntoTree runs at 100, 1024 and 10240. The benchmarks seem to be pairs meant for side-by-side reading, with libxml as the baseline. The pairing breaks at the largest size, which is the size where scaling problems would show up. A first-layout benchmark at 1 MB and 10 MB is being added elsewhere, with a goal of at most ten times the 1 MB figure. Having the whole load-and-open path measured at 10 MB makes the missing libxml baseline more noticeable.

The fix is to add a 10240 argument to the existing registration. I'd rather do that than write a separate large-size benchmark, because the body already takes its size from state.range(0), and the same Arg list keeps the rows aligned in the output. The unit stays milliseconds. The only thing to check is that the document generator and memory hold up at 10 MB under libxml. BM_LoadIntoTree already runs at that size, so this is probably fine. Nothing else needs to change.